Today the drive list only shows what drives.ini names and what discovery finds. Adding a disk image or one partition of it, or taking a listed image off, means editing drives.ini by hand. Writing to a real block device also goes ahead without asking the user first. Users want to add and remove images from the program itself, and to be asked once before it writes to a device, with a way to say "don't ask again".

Right now DriveTable builds its entries from drives.ini plus Discover(), and nothing in it changes that file. The catalog interface needs operations the window menu can call: add an image location such as "disk.img#2", remove a volume, and ask whether a block device still needs the user's approval. So DriveTable gets AddImage, IsConfigured, RemoveConfigured, DeviceToConfirm and ConfirmWrites. AddImage and RemoveConfigured edit DriveConfig and then call Refresh, so drives.ini stays the one source of truth and I don't keep a second list in memory.

AddImage first resolves the source, and it refuses a location that is already listed. It picks the first free letter from C. That letter must be absent from both the entries and the configured drives, and it should avoid letters remembered for UUIDs. It returns 0 with a reason when no letter is left or when saving fails. Removal applies only to letters drives.ini names; a discovered device cannot be removed that way. DeviceToConfirm returns empty for images and unknown letters, and also for devices already confirmed. Tests should cover letter choice, duplicates, removing a discovered letter, and confirm-once persistence.